Several parts of the codebase each carry their own copy of the same low-level file helpers. There is a write-everything loop that retries on EINTR, a descriptor owner that closes on every path, open-flag sets for entering a folder without following links or rewriting a file, and random temporary-file naming. The copies have already begun to drift in details such as error reporting and how a failed close is surfaced. The tiler's write-below-a-folder routine is one of them. It should use the project-wide versions so that every writer behaves the same way and any fix has to be made in one place.

In this file, enter_folder opens each path component with its own flag set: read-only, directory, no-follow, close-on-exec. When the open fails with ENOENT it runs mkdirat, tolerates EEXIST, and opens again. write_file_below opens the last component with a separate write/create/truncate/no-follow flag set. It then calls a private write_all that takes the byte vector and loops on write, retrying EINTR. Finally it releases the UniqueFd and calls ::close by hand, so that a late write error is reported. The atomic writer, the downloader and folder_fd.cpp each carry near-identical loops, flag sets and descriptor classes. Those are being folded into shared headers, file_open.h and write_all.h, and UniqueFd is picking up a close() that reports failure.

Here I replace both flag literals with the shared constants, kFolderBelowFlags and kRewrittenFileFlags. I drop the local write_all and call the shared one, which takes a string_view. That means building a view over the vector's bytes with a reinterpret_cast to char, which I prefer to adding a second vector overload just for this caller. The manual release-and-close becomes file.close(). The comment about late write failures only shows at close still applies, so I keep it.

Before relying on the shared constants, I need to confirm that kFolderBelowFlags equals the old directory flag set and that kRewrittenFileFlags keeps O_TRUNC and O_NOFOLLOW. I also need to confirm that UniqueFd::close() returns a Status carrying errno_text and leaves the object empty, so the destructor does not close the descriptor twice. An empty byte vector must still truncate the file and succeed. Tests should cover three cases: a nested write creates the intermediate folders; a symlink in the final position is refused; and rewriting a longer file with shorter content leaves exactly the new bytes.